Listing items across a line window only goes parallel for large windows on multi-core machines, so tests with small inputs, or runs on a single core, never exercise that path. I want a way to force the two-thread path at every site where the choice is made. That lets its results be checked against the single-threaded ones on any input.

In listItems, splitting the window into pieces is gated on end - start >= ParallelFrom and std::thread::hardware_concurrency() > 1. Item-table TSV writing and whole-file reading repeat the same test with their own thresholds. Because the test is copied, there is no single place where a forced mode could take effect. I would rather move it into one shared helper, twoThreadsFor(size, threshold), in a parallelism header than add a special case at each site. The helper keeps today's rule by default and answers yes whenever two threads are forced. The listing and item-table callers then include that header instead of <thread>. Reading also shrinks its piece size in forced mode, so even small files are handed over piece by piece.

Forcing the split on tiny windows is the edge that needs care. With end - start smaller than Pieces, start + (end - start) / Pieces * k can stay at start. The std::max against bounds.back() keeps the bounds from running backwards, but emptyLineFrom may return end, which gives empty pieces. I still need to check that empty back pieces and their tables merge cleanly. A test should run listing in forced two-thread mode over empty, one-line and few-line windows, and over windows just around ParallelFrom. It should assert the rows match the single-threaded result exactly and in the same order.